The trailing comments on the ClaimResult and StoreStatus members in this header are aligned with extra padding, so they do not match what the project's code formatter produces. This makes every formatting check or reformat show noise. The header should match the formatter's output, with no change in behaviour.

This header only declares structures. The trailing comments on ClaimResult's entered and forced flags, and on StoreStatus's counts, claims and available members, are padded out to hand-chosen columns. The formatter aligns each group of consecutive trailing comments to one space after the longest declaration in that group. Running it rewrites these lines, so unrelated edits get tangled with whitespace churn. The fix is to take the formatter's layout rather than adjust the formatter's settings to keep the hand alignment. The same formatter pass probably also rewraps long lines in the neighbouring PostgreSQL server, record store and URL parsing sources.

Only whitespace inside comments' leading padding changes here. The member names, types, default values and comment wording all stay the same, so nothing compiled is affected. No new test is needed. The useful check is that the build still succeeds and that a second run of the formatter leaves the file unchanged.